The channel-conversion helper, convert_channel, lives under the host layer and in the host namespace. Yet fxhost file and image code also uses it for depth conversion and flattening. Put it somewhere neutral, so that code outside the host layer can use it without reaching into host internals.

Today this file includes "host/channel.h" and calls convert_channel unqualified. That works because the file sits in namespace host, the same namespace as the helper. to_pixel16 and to_pixel_float widen each 8-bit channel through it. Callers elsewhere reach for host::convert_channel: the fxhost depth conversion, FlattenOnBlack8 and DrawCard. I am moving the header to sampling/channel.h with a sampling namespace. Once it moves, the unqualified calls here stop resolving, so I include the new path and qualify them as sampling::convert_channel.

I could leave a forwarding alias in host. I would rather update every caller, so that nothing keeps a hidden dependency on the old location. The comments naming host/channel.h also need rewriting. Any other includer still needs a search. The conversions themselves should not change, so the existing depth-conversion tests should still pass unchanged, and they should pin down that an 8-bit 255 maps to full 16-bit and to 1.0f.